Every photograph shown today has its JPEG header read through FreeImage in a separate child process. That includes the size, the bits per pixel and the EXIF orientation. A new process for every picture is heavy when the reading is bounded by the file's own length anyway. The JPEG header, orientation included, should be read in the calling process. A file whose header cannot be read should still be left for the decoder to judge.

Right now the source checks send every format that FreeImage can load without pixels, JPEG included, to ReadHeaderInChild. For JPEG, the lambda passed there pulls the EXIF "Orientation" tag out of the loaded FIBITMAP's metadata. So each photograph costs a fork just to learn its width, height, depth and rotation. I want a header reader in this process, declared next to DecodeJpeg. It walks the markers up to the first scan and reports the size as stored, the bits of a decoded pixel at 8 per sample, and the orientation, defaulting to 1. It returns false when no readable header is there. The caller then leaves the header unread and lets the decoder give the refusal.

The orientation comes from the APP1 EXIF block itself. The reader checks the "Exif\0\0" prefix and the II or MM byte order, bounds the first directory's offset against the block size, and never reads an entry past the end. It takes tag 0x0112 only when its type is SHORT, its count is at least 1 and its value lies in 1..8. Anything else falls back to 1. In ReadHeader, orientations 5 to 8 swap width and height, because they turn the picture by a quarter. Once JPEG takes that branch, the child's lambda has no JPEG case left and can return 1 for everything.

TBitmapRows moves out of the decoder's source into the header. That way other row producers, probably the new PNG path, can fill a 24-bit bitmap the same way. Its destructor moves to being defined out of line, and its std::size_t member is why the header needs cstddef. Tests should cover both byte orders, a missing tag, a wrong type, an out-of-range value, and a truncated directory. They should also check the swapped size for orientations 5 to 8 and the false return on a file with no readable header.